The locking rules in the change-notification code live only in comments such as "guards the members below", so nothing stops a later edit from reading or writing a listener's cancelled flag, running count or context watch, or the hub's listener list, without the right lock. We want these rules written where the compiler can check them. A clang build with thread-safety warnings should flag any access to guarded state made without its lock, and any hub entry point called with that lock already held. Runtime behaviour must not change: cancellation, the cross-thread hand-over and callback ordering all stay as they are.

Today each ChangeListener holds a plain std::mutex m_lock. It covers m_cancelled, m_running and m_contextWatch, and a std::condition_variable m_idle goes with it. Access goes through std::lock_guard or std::unique_lock. cancel() waits with m_idle.wait(lock, predicate) until m_running equals the number of this listener's own frames on the thread's t_running stack. There is also a static array of eight std::mutex, picked by hashing the thread pointer in handover(). The poster holds one of them while it builds and queues the call, and the queued lambda, the canceller and the call itself each take the one for their own thread. ChangeHub guards its copy-on-write m_listeners with another std::mutex. None of this is visible to a static checker: std::mutex and the standard lock guards carry no capability attributes here, so clang's analysis has nothing to reason about.

So I am moving every lock in the file to the project's annotated synchronization wrappers: a capability-typed mutex and a scoped lock over it. The three listener fields get GUARDED_BY(m_lock), which replaces the comment that described the rule. The header does the same for the hub: m_listeners becomes guarded, and subscribe, publish and remove are declared as excluding m_lock. That states in the interface that callbacks never run under the hub lock. The handover() array switches to the wrapper type as well, so that both the posting side and the taking side lock something the analysis recognises.

The wait in cancel() needs the most care. The predicate overload of condition_variable::wait wants a std::unique_lock<std::mutex>, and the scoped wrapper is not one. The predicate lambda also reads m_running, and clang checks that lambda on its own without knowing the caller holds m_lock, so it would warn. I am therefore writing the wait as an explicit loop: while m_running differs from own, wait on m_idle through the scoped lock. That is the same thing the predicate form does, including re-checking after a spurious wakeup. It relies on the wrapper lock offering a wait over a std::condition_variable, which probably means it holds a std::mutex underneath; I still need to confirm that. m_idle itself stays a std::condition_variable, and notify_all in the running guard still happens after the decrement's lock is released.

Some edge cases have to survive the change. A cancel from inside the listener's own callback must not deadlock, which is why own is counted from t_running. Only the first cancel may take the context connection. An empty handover lock taken in cancel() must still serve as a fence for queued calls that are about to be dropped. The running guard in run() decrements listener.m_running under listener.m_lock through a reference, and the analysis should accept that as written.

Related work elsewhere follows the same rule. The data-set store currently takes the nesting lock conditionally through a default-constructed unique_lock that is assigned later. The analysis cannot follow that, so the store is split into a helper that inserts, called from both branches. The nesting lock becomes a constant-initialized global. The guarded-record template gets annotated read and write locks and exposes its lock through capability(). holdsRecord() now reads the pointer under the shared lock, since replaceWithDefault() swaps it under the exclusive one. The copy and move assignments are excluded from analysis, like the constructors. Any other file still including mutex for these locks needs a look.

Tests should cover two things. First, a clang build with thread-safety warnings turned into errors should pass, and a deliberate unguarded read of m_cancelled should fail to compile. Second, behaviour should be unchanged: cancel() must block until callbacks running on other threads finish, must return at once when called from inside the callback, and calls queued to a context that is then destroyed must never run.